When a mirror pass creates a destination folder that did not exist before, it still handles every file inside as if a copy might already be there. For each file it queries the destination folder for an existing entry, and it still looks for leftovers of an interrupted earlier attempt. In a folder this pass just made, neither can exist. The lookups cost time on large new trees and can hit odd failures. Files going into freshly made folders should be copied directly, with no comparison against a copy that cannot be there.

Today, entering a subfolder calls MakeSubfolder on the parent destination whenever the parent is not the source itself and the target is not already a folder. Only the failure path uses the result: if the call returns false and the target still is not a folder, FPass.Failed is called. Whether the folder was actually created is then discarded. Later, MirrorFile runs GetEntryData on the destination for each file whenever a destination folder exists, and stale-leftover removal runs as if the folder might hold debris. Both steps are pointless when the folder was created moments ago.

I'll keep MakeSubfolder's return value as destMadeNow and carry it into the Frame as DestMadeNow. It only counts when frame.Dest ends up non-null, since the folder may have been made but not opened. I'll also set StaleRemoved from it, because a dead attempt cannot have left anything in a brand-new folder. MirrorFile then skips the destination lookup when DestMadeNow is set. I prefer this over trying to infer emptiness some other way, such as re-listing the folder, because the creation result is the one fact we know for certain. There is a race: another process could create a file in the new folder between creation and our copy. I accept skipping the compare there, because the copy itself will run into that file, and I'll say so in the field's comment.

Tests should mirror a tree into an empty destination and check that every file arrives. They should also cover a partly existing destination, where pre-existing subfolders still get compared and skipped or updated as before. Whether the copy routine reacts sensibly when a file already exists in a freshly made folder still needs a look.